When the settings screen is closed, the pictures it loaded (the settings parts, the cover and the page's pixel data) stay in memory until the shared parts are torn down. Closing the screen should release them so memory isn't held by a screen that is no longer showing.

LoadPictures opens cover_ from "setting_cover.akb" and probably fills parts_ and page_ as well. Today the only cleanup is ReleaseSharedParts, which frees parts_, help_, cover_, page_ and scrollBar_ together. Close calls Hide, LoadExtraConfig and ISelect::Close, and it never drops these images. So they live on after the screen is gone. I'll add a counterpart to LoadPictures and call it from Close, after Hide and before LoadExtraConfig. ReleaseSharedParts frees all five sprites, and I won't call it from Close. That would also drop help_ and scrollBar_ and the base class's shared parts, which reopening probably still expects to have.

For page_ I only want to release its pixels, not free the sprite, because other code may still hold the object. The renderer may be drawing from it at that moment, so I take RenderLock with CLockGuard around ReleasePartPixels. I should check that LoadPictures reloads everything on the next open, and that FreePart tolerates a null pointer when Close runs more than once. A test should open and close the screen repeatedly, check that memory does not grow, and check that the pictures draw correctly after reopening.